The `gen` command tests launch the CLI by building one shell command string. It changes into the temp folder, sets SOURCE_DATE_EPOCH inline, and redirects stdout and stderr into out.txt and err.txt inside the folder under test. Each CLI test file has its own version of this setup, so they differ in quoting and in how they handle stderr. That makes them fragile with unusual paths and argument text. I want every CLI test to run the program the same way, with arguments passed as separate words and not through a shell, and with output captured without writing scratch files into the test folder.

Right now `GenCommand::gen` builds a string: `cd` into `dir.path()`, `SOURCE_DATE_EPOCH=` plus the epoch, the quoted `kestrel-cli` path under `KESTREL_BIN_DIR`, `gen`, the raw args, and then `>out.txt 2>err.txt`. It passes that string to `std::system` and decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. It then reads both files back through `readFile`. The local `CliRun` struct holds status, out and err. This has several weaknesses. The args are spliced in unquoted, so the shell does the word splitting. out.txt and err.txt land in the same folder the tests inspect. And the shell, not the test, decides what an environment assignment or a path means.

The scan tests already use shared helpers, `runShell` and `cliCommand`, that return a `ProgramRun`, and they sit on the same shell approach. They add their own `shellQuoted` and discard stderr with `2>/dev/null`. I don't want to copy the gen harness into that file or theirs into this one. I want the shared support to offer one direct launcher, `runCli`. It takes a vector of argument words, optional environment overrides, and an optional working directory, and captures stdout and stderr separately in memory. A `words` helper splits a plain space-separated string for cases where no argument contains spaces. Concatenating vectors with `+` keeps the scan call sites readable. All of this probably lives in a new run_program support header, which this file then includes.

Because gen arguments are all simple tokens here, `test::words("gen " + args)` is enough. The one odd case is `"pois --start 1 --count 2 -o"`, which ends with a dangling flag. Splitting that must not invent an empty word. I should check that `words` drops empty pieces, because a trailing empty string would turn a usage error into an attempt to write to "". Tests compare `r.err` exactly, for example the refusal text and the "Created e.typ" line. That means the captured stderr must be byte-identical to what the redirect produced, with no added newline and no merging with stdout. The working directory still matters. `-o e.typ`, `--data .` and `missing-folder/r.typ` are all relative, so `runCli` has to start the child in `dir.path()`. The epoch has to reach the child's environment without changing the test process's own. The status convention should stay as before: the exit code on a normal exit, and -1 otherwise.

One side benefit follows. With no out.txt or err.txt in the temp folder, the gen tests can no longer pick up leftover files. A future check that lists the folder contents would also see only what `kestrel-cli` wrote.

In this file the rest is mechanical. I drop `<sys/wait.h>` and `<cstdlib>`, replace `CliRun` with `using test::ProgramRun`, and retype the locals in each test. The assertions themselves stay untouched, so the tests still pin the golden bytes per kind, the summary line on stdout, the exit 2 refusals with the dialog messages, the `--force` rule, the exit 1 write failure message, and the usage text.

The real verification is that every existing assertion in both gen and scan passes unchanged under the new launcher. That shows status, stdout and stderr are captured faithfully. The scan tests should now pass paths as single words even if the temp path were awkward, and they no longer need quoting helpers.